When the curve's three coordinate formulas are compiled from the input fields, or restored after a bad entry, each one still runs on its own. We want every point of a drawn curve computed by one shared program for all three coordinates, giving the same bits and floating-point flags, so that drawing is cheaper.

There are two places in this file where new formulas reach data.Curve. RestoreAcceptedFormulas compiles each accepted text back into its coordinate formula, and LeeDatos compiles the input before checking CurveWorkFits. Once recompiled, the formulas carry no joint program. EvalCurve then probably falls back to running them one by one, and any joint program built earlier would be stale.

I am calling FunPars::JoinCurve right after each of those compilations. In LeeDatos it goes after the CurveWorkFits check, so a rejected curve is never joined. The other entry points need the same call: the UseCurve helper and the benchmark's CompileDefaultCurve. The tests should fix that a joined curve gives the same bits and flags as its formulas run separately, in native code and in the interpreter. They should also check that Joint.BuiltFrom holds exactly when the variable list has three names.